After a copy onto a drive, a file changed there right after the copy returns can look unchanged to the next copy that reuses that record. Its change time can fall at or before the recorded end. The next copy then skips the file and leaves stale content. The recorded end must come before any later change.

Today `copyTree` sets `report.ended` from `wallNanoseconds()`. That is the fine wall clock. The kernel stamps change times on ext4, btrfs, XFS and similar drives from its coarse clock, which can lag by up to a tick. Drives with their own coarser clock, such as FAT, may lag by up to their step. So a file edited just after the copy can get a change time no later than `ended`. A later copy given that window in `Reuse::merged` probably treats the file as part of the earlier copy and skips it.

I will split the filesystem check out of `sourceTimeSlack` into `stampsByKernelClock`. After the workers join, I wait before fixing the end. On kernel-clock drives I wait until `CLOCK_REALTIME_COARSE` passes the wall time. On other drives I round up to the step, at least one second, and wait past that. I give up after two steps. If the copy is stopped, I return at once with the wall time read before waiting, since a stopped copy is incomplete anyway.

The test copies onto the mounted drive, rewrites the file with same-length content, and restores its atime and mtime. It then checks that the reuse copy still moves 3 bytes and restores "one".